Several source lines in the timer tab header, and in related files, run past the project's line-width limit or carry uneven comment alignment. This makes side-by-side review harder and leaves the formatting inconsistent. The code should be reformatted to fit the limit, with no change in behaviour.

The TimerTab constructor declaration runs over the column limit on one line. The trailing comments on Label2 and Label4 are padded with extra spaces, unlike the single-space style used for the DTPicker members below them. Other places have the same kind of problem: the PowerOnCycle constructor and its initializer list, the one-line text helper, the pictures array, and the row calls in buildModes. They probably date from a wider limit or from hand alignment. I want all of them to follow one width consistently, probably by running the project's formatter rather than adjusting lines by hand.

This is whitespace only. Signatures, the default argument parent = nullptr, member initializers and comment text all stay exactly as they are, so nothing that calls TimerTab has to change. The thing to check is that the header still compiles the same and that no token moves into or out of a comment. I don't need a new test. A formatter check in CI, if the project has one, would keep the layout from drifting again.